When the analyser is switched off and on in the middle of a run and starts a new run, its status messages start again at 1. The host takes number 1 for a jump in the old run and drops it, so it keeps following a run that has ended. It should see a new run, take the analyser up as at a start, and end the interrupted run's samples.

In ParseSMessage, a sequence number more than kGapLimit ahead of m_nLastSequence, when we are not catching up, goes into the jump branch. That branch resets m_nAskedSequence and, according to the test, drops the message and reports it (event 0x80047769). A fresh numbering from 1 after a power cycle looks exactly like that jump, so the old run is never closed. I am narrowing the case to seq == kFirstNumber far past the last number. I could instead widen the catching-up logic, but a new run is not a gap to ask for. So I record the last accepted number in an optional and return without answering. From then on, every message returns early before anything is kept or published. NumberedAfreshAfter exposes the optional, and the session loop calls takeUp when it is set. A new handler starts clear.

Any other number that far ahead must still count as a jump. Because number 1 is left unanswered, the analyser sends it again, and the take-up reads it then. The unit test should show that number 1 after 70 sends nothing and sets the value to 70. Later messages, including 2 and 71, must publish nothing. After a reset, 120 after 70 should still be dropped as a jump, with the value left empty.